The recording-day test fixture always builds its ten programs FM first, so the program that the mid-day restart cuts is an FM one. The case that matters more, a TV recording interrupted and continued in a file of its own, goes untested. The same holds for the overlaps: an FM program always starts while a TV one records. The helper also always schedules TV at 2 pictures a second, so no test can use another rate. Both should be adjustable.

Today `TenPrograms` marks a program as TV when `i % 2 == 1`, so even slots are FM. The fifth program, which overlaps the fourth, is FM starting under a TV recording. The ninth, which lies inside the eighth, is FM too. In the restart test the seventh program (`day[6]`) is the one cut, and it is FM. That is why the expected split file is written with a literal `false`. If I flip the parity to `i % 2 == 0`, every interesting case becomes TV: the cut, the overlap that starts under an FM recording, and the program whose end has passed when it is armed. That brings the continued-file path for TV under test. The helper's comment has to describe the new order. The restart test should take the band from `day[6].tv` rather than hardcoding it, so it no longer breaks if the order changes again. The fixture's slot drops from 48 to 32 seconds. This probably keeps the day short even though TV now leads.

`RecordingStation::Schedule` writes `slot.frameRate = 2` for every program. I am making the rate a parameter that defaults to 2 rather than adding a second scheduling helper. Existing callers then keep their behaviour unchanged, and a test can ask for a different TV rate. The tests should pin down that the split TV recording has the expected band and the remaining length, `day[6].End() - (day[6].start + 21)`.